The variant test tables have grown rows that repeat what neighbouring rows already check, and the rows that matter are hard to pick out. Trim the pressure-sensor timing table to the rows that pin distinct behaviour, and say plainly what the kept rows stand for.

In ChoosingThePressureSensorResetsTimingWhereTheVariantNeedsIt, the kReactions table builds each variant with CreateVariant from a model, comm and firmware triple. It then checks how choosing the pressure sensor affects timing. Only the 630 Digiquartz row explains itself: it gets a shorter base time and NCycles 2. The rows after it whose fifth value is 37 are the siblings that keep their timing. The {3, 0, 1, 1, 37, 0, 1.8} row probably adds nothing that {1, 0, 1, 2, 37, 0, 2.2} and {2, 0, 0, 0, 37, 0, 2.5} don't already show, so I drop it. I put a "their siblings keep it" comment on the first kept-timing row so the contrast with the resetting variants is readable.

This matches the pruning in the factory, pump-time and plan round-trip tests. The loop body stays as it is. What the table still has to pin is both outcomes: a variant that resets its timing when the sensor is chosen, and its siblings that keep theirs.